When exact matching is on, inserting a long match whose distance exceeds the run threshold hashes every position the copy covers. For long copies this is slow and mostly wasted. Insertion should stay cheap while the hash chains still find the copy's repeating content.

In InsertMatch, a match longer than kLong normally gets only sparse insertion. The first kFirst positions go in, then a stride of kStep, then a tail. When exact_ is set and distance is greater than kRun, though, the code falls back to InsertRange over the whole span from `from` to `to`. For a long copy that is a lot of hashing. Much of it is redundant when the distance is shorter than the length. In that case the copied bytes repeat with period `distance`, so the last `distance` positions already hold every distinct window the copy produces.

I'll keep full insertion for matches no longer than kLong. For the exact case with distance > kRun, I'll insert the first kFirst positions plus only the final `distance` positions before `to`. If distance is at least the length, the start clamps via std::max to from + kFirst, so the two ranges never overlap and the whole span still gets inserted. std::min(to, distance) guards the unsigned subtraction. Tests should check that exact-mode output still round-trips and that compression ratio on periodic data with medium distances does not regress.